During an import of large LAS files, the terminal progress bar moves only when the next file starts. While one big file is being read and written, the bar and the count stay frozen, and it looks as if the command has hung. The bar should also move inside a file and say which phase the file is in. For the reading phase it should also show a percentage.

Right now TerminalProgressBar::Show takes done, total and the item name, and draws everything from those arguments. It fills done * kBarWidth / total cells, puts a '>' after them, and trims a long name from the front so the file name at the end stays visible. It keeps nothing apart from shown_, so nothing can redraw the bar between two Show calls. I want a second entry point, Within(fraction, phase), that the import can call as a file progresses. For that, Show has to store done_, total_ and item_. Both entry points then share one drawing routine that takes a fractional count of finished items and a label. Within draws at done_ + fraction and adds the phase in parentheses to the item name, with the percent only for "reading". Giving Show a fraction argument instead would force every caller to resend the item and total.

Edge cases: with a fractional fill, filledItems can come out at total or slightly above it, so the '=' loop needs its own i < kBarWidth guard. The '>' is still placed only when filled < kBarWidth. The counter keeps printing done_ + 1 from the stored value, and the enabled_ and total_ == 0 guards move into the drawing routine. The "reading" phase name has to match exactly what the import passes, which is probably its ProgressStep callback. Tests should check that Within(0.5, "reading") halfway through the first of two files draws a quarter-filled bar, "1/2", and the label ending "(reading 50%)". They should also check that a fraction near 1 never writes past the bar.